There is a new option that puts each colour's symbol on the balls. Switching it on or off only changes how balls look when they are next drawn. Balls already on the board or in the next-balls preview keep their old look until they happen to move or animate again, so the screen shows a mix of plain and marked balls. When the option is toggled, every ball that currently shows should be redrawn at once in the new style. Each one should keep the same place and the same animation frame, including balls caught halfway across a grid line.

Today the painter keeps no memory of what it has drawn. `Draw` copies a sprite into the board or preview image and asks the view to repaint that rectangle. `Zamaluj`, `Zamaluj2` and `ZamalujLoadedNext` pick the sprite straight from `sprites_.Ball` or `sprites_.Half` at call time. Once the sprite set switches between plain and symbol balls, nothing can repaint what is already there, because no one knows which balls are showing, in which frame, or where.

One fix is to rebuild the picture from game state. That misses too much. A ball can rest in any frame 1..5 or sit across a grid line as a half-step sprite. The preview drawn by `ZamalujLoadedNext` also has Next[1] leftmost, unlike the regular `Zamaluj2` drawing. The game's model probably holds none of this. So I'd rather record, per target, each ball sprite as it is drawn: its colour, its frame (0 meaning the half-step, with `Vertical` saying which), and the rectangle it landed in. A small `DrawnBall` struct and two vectors, `boardBalls_` and `previewBalls_`, hold this in drawing order. `SpriteOf` maps a record back to the right sprite from the current set, and the normal ball drawing goes through it too, so both paths agree.

The record has to stay true to the screen. Every draw, ball or not, passes the list to `Draw`. `Draw` then drops any record whose area the new sprite covers completely, using `area.contains(old.Area)`. Empty cells, erasers and the no-preview sign pass no ball, so they only remove what they fully cover. A ball sprite both removes and adds itself. A sprite that covers a ball only partly leaves its record in place, since part of that ball still shows. Keeping drawing order then matters: redrawing in the same order leaves a ball drawn over another's edge on top. The area comes from the sprite's device-independent size, aligned, and it also serves as the rectangle passed to `update`. `WyczyscPlansze` resets both images, so it must clear both lists as well.

`RedrawBalls` walks the board and the preview and calls `Draw` again for each record at its stored top-left, with the sprite the set now gives. Because `Draw` changes the list while this happens, I first iterate over a copy. Each redraw erases its own record, since a rectangle contains itself, then appends it again. The list ends up in the same order with the same contents.

Outside the painter, the header needs the struct, the vectors and the new `Draw` signature, with `<optional>` and `<vector>` included. The form's symbol toggle should call `RedrawBalls` only when the choice actually changes. On load, the setting is just recorded, because nothing is drawn yet. The sprite set keeps plain and symbol balls in separate caches, so toggling back and forth probably costs little after the first load.

A test should check several things. A ball drawn and then covered by an empty-cell sprite is not painted back by `RedrawBalls`. A half-step ball comes back as a half-step in the right orientation. Two partly overlapping balls keep their stacking order. The preview's loaded-next layout is redrawn where it was drawn, not in the regular order. After `WyczyscPlansze`, `RedrawBalls` paints nothing.